The window that opens data files reads the ";@" header lines of .vxp and .vxt files itself: widths, time and date formats, number formats and alignments. It also owns the tab-splitting helper that this reading relies on. So the reading can only be tested or fuzzed by opening a whole window. The reading should be something that can be checked alone, and the formats it reads should come back unchanged from the lines it writes. The window's own tests should then only check that an opened file's header lines are applied to the sheet without asking the user anything.

Today `TVX_Main::ApplyHeaderSlots` does all the decoding. It splits each slot with `SplitTabbedLine` and uses a slot only when it has exactly one item per variable. A negative or non-integer width becomes `DefaultColWidth()`, and anything above `kMaxColWidth` (32767) is cut to it. Number formats keep only the low byte. The slot letters, the slot count and the empty-slot list are private to the window file. The declaration of `SplitTabbedLine` sits in the window header. As a result the main-window test suite carries a table-driven test of `SplitTabbedLine` and a test whose name and comments describe decoding rules.

I'm moving the decoding, the header-line extraction, the native-file line writer and the old-format check into a separate data-file codec that the window includes. Then the fuzzer can run the codec straight on the raw lines and check the round trip without a window. I could leave `SplitTabbedLine` in the window and only call it from the codec, but that keeps the dependency pointing the wrong way. The helper belongs with the code that parses lines, so its declaration leaves the window header.

In this test file, the `SplitTabbedLine` cases go. The tab-splitting rules now belong to the codec's tests, and the value rules should probably be tested there too. That includes a trailing TAB adding no item, an empty text giving none, and a lone TAB giving one empty item. I keep `HeaderSlotAppliesOnlyWithOneItemPerVariable` in substance, but rename it to say what the window still owns: header slots are applied without questions. I also add a short note that the values themselves are read by the codec. The comments that explained the decoding come out for the same reason: a short widths line, a date line ending in a TAB, and negative or huge widths.

The two files the test writes stay as they are, so I still check the window end to end. The too-short `;@w` line, the `;@d` line ending in a TAB, and the mixed `;@P`/`;@h` values must still give the same column results. The negative, 40000 and 0 widths must still give the default, 32767 and 0. One thing I want pinned more sharply: a width of 0 from the file should leave column 3 hidden on the sheet, not just zero-width. I'll assert `IsColHidden(3)` next to the width. Finally, `ui().requests` staying empty confirms that no question was asked.